The prescription window cannot yet show what the exact tilt compensation changes. Once exact compensation can be chosen in the options dialog or on the command line, the Additional Job Details should list, for each eye, the classic compensated order next to the exact one, each on one line (sphere, cylinder, axis). That way a user can see the difference the method makes. With classic compensation the Details should stay as they are now. Also, when the calculation corrects an entry or the reading level, the window should show exactly the value the calculation used.

Today `showDetailsBox` passes a fixed list of eight caption and value pairs to `showDetails`: tilts, aniseikonia and vertical imbalance for each eye. Nothing in it depends on the options. With a tilt compensation choice now part of `PrescriptionOptions`, a user who picks the exact method gets new result numbers and no way to compare them against what the classic method would have ordered. I'll build the list as a `std::vector` of pairs. When `job_.options.compensation == TiltCompensation::exact`, I'll append four lines: the right classic and exact orders, then the left ones. With classic compensation the eight lines stay exactly as before. The classic values come from `classicSphere`, `classicCylinder` and `classicAxis` on `EyeJob`, and the exact ones from `newSphere`, `newCylinder` and `newAxis`. I still need to confirm that the calculation fills the classic fields whenever exact is chosen.

To print an order on one line I'm adding a small `orderText` helper next to the result columns. It gives sphere as "+0.00;-0.00" and cylinder as "+0.00;-0.00;Sph", separated by a space, then axis as "000" after " × ". The third section of the cylinder pattern means a zero cylinder reads "Sph" rather than "+0.00", and the axis always has three digits. The " × " has a non-ASCII character, so it goes through `QString::fromUtf8`.

`calcLens` has a second problem. The adjustment callback formats `adjustment.value` with the entry rule's pattern and writes that into the box. For the reading level it casts the value to int. That duplicates what the calculation does with the adjustment, so the box could drift from the text the job was computed with. I'll make `inputs` non-const and let the callback call `applyAdjustment(inputs, adjustment)` first. `showAdjustment` then takes the adjusted `JobInputs` and shows `adjusted.texts[field]`, or `adjusted.options.readingLevel` when there is no field. This relies on `applyAdjustment` updating both the text slot and the reading level, which I should check. The lambda captures `inputs` by reference. That is fine because `kavenda::calcLens` calls it synchronously inside this function. The warning message path stays unchanged.

The local `makeNavyLabel` and `makeBlueFrame` helpers in the anonymous namespace go away. The progressive and dialog code are moving to a shared `makeBlueFrame(parent, caption, left, top, width, height)` that carries no object name. Each of the three frames here (`frmFrame`, `frmLens`, `frmOutput`) therefore sets its name right after creation. Anything looking those frames up by name keeps working. I should check that `makeNavyLabel` still resolves for any remaining callers in this file through the shared header, with the same default alignment.

Other pieces move at the same time. The options dialog gains a compensation frame and the command line gains a `compensation` option taking "classic" or "exact". Reading level limits now come from `PrescriptionOptions::readingLevelField`. Nothing in this window reads those limits directly, so no change is needed here beyond the options already flowing through `job_.options`.

A test should pin down several things. The Details list has eight lines under classic compensation and twelve under exact, with the four new captions in right-then-left, classic-then-exact order. `orderText` renders signs, "Sph" for zero cylinder and a padded axis correctly. After `calcLens` corrects an entry, the entry box holds exactly the adjusted input text. A reading-level adjustment sets the dialog slider to the adjusted options' level. Each frame's object name should also survive the helper change.